Script sections with the "text" keyword are accepted but produce nothing: the loader has no effect to build for them, so text in a show never appears. Text sections should build a real text effect in the chain, like light, plazma or warper do.

The keywords table maps a section name to a factory. Today "text" has only a nullptr entry next to "scene" and "mpeg", so it is probably recognised and skipped. I include text.h and give "text" a make<Text> entry, keeping its nullptr entry after it. Light, plazma and warper also get a trailing nullptr entry, and warper moves below text. I infer that the lookup takes the first matching entry and that the second entry serves some other pass, but that, and whether table order matters, still needs a look at the lookup code before I rely on it.

Text probably reads font data from the pack, so the single-label test driver should open ./ralvento.dat when it exists, as the show driver does. A test should load a text section and check that a frame comes out with a nonzero sum. It should also check that the light, plazma and warper sections still build.